Only one page's tests can write a GBK, CR LF text file of import lines, because that helper lives in that one fixture. The new batch pages, inter-bank payroll and employee data upload, need the same setup for their TXT import tests. The helper should be shared without each suite copying it.

One page's fixture has an ImportLines helper. It joins the given lines with CR LF, adds a final CR LF, encodes the text through AnsiCodec, writes the bytes to "in.txt" under the fixture's Path, and returns that path. The shared base fixture header already has the import-failure check for "第%1行文件格式错误,导入失败!". So the import tests for the Kuahang payroll and AddAccount rules will probably want to build their input the same way. Copying the helper into each suite would let the encodings and line endings drift apart. So I move it into the shared fixture, next to the format-error check, and make it const because it only writes a file. I then delete it from the old fixture.

The shared header now needs AnsiCodec and common/TestSupport.h. Path and WriteBytes most likely come from TestSupport.h, but I still need to check that. The last line keeps its CR LF ending, which matches how saved files look. The existing tests should pass unchanged. New tests should use this helper for the format-error line numbers and the limit texts.